When the program runs on a different monitor set-up than the one the settings were saved on, it moves windows onto the screens it can reach. That part is fine. The problem comes on exit: those mended positions get written back to the settings file, even for windows the user never touched. Going back to the original set-up then puts everything in the wrong place. A window the user did not move or resize should keep the values the file held. A window the user did move should keep its new place.

At start-up, FormCreate reads the settings and passes settings_.geometry through MendWindowGeometry against ScreenAreas(). The mended result overwrites the geometry, so whatever gets saved later holds clamped positions, such as an off-screen left of 4000 turned into 1225 or a map width cut to 1920. I plan to keep two snapshots in the form: geometryAsRead_ before mending and geometryAsMended_ after. At save time, a pure function compares the current geometry with the mended snapshot. For each window it restores the read values, but only if every field of that window still equals its mended value.

I compare per window rather than per field. A window that is only resized in place keeps its mended left and top. If I compared field by field, the old off-screen left would come back alongside the new width, which is a window the user never had. So I group the fields for each window: four fields each for explorer, settings, map and dx, two each for the positions of the smaller windows, and the compact extras on their own. A fold over member pointers keeps this short.

The save path still needs a look, so that it passes the current geometry, geometryAsMended_ and geometryAsRead_ through this function before writing. When nothing moves, the test should show the file getting back exactly what it held, off-screen values included. It should also cover a resized explorer keeping its mended position with the new width, a dragged moon window taking its new point, and untouched windows such as the map, sun and dx keeping their read values.